The predictor-based synthetic control fit (weights on the plain simplex, V picked by a nested search over the panel's covariates) is not yet a member of the method table. Placebo tests and other table-driven callers therefore cannot refit it. It should join the table, labelled "SC" for display and ranked by the RMSPE ratio. It needs covariates as well as outcomes, so callers that pick members by string and pass only outcomes, such as the batch fitter, the geo tools and power analysis, must not be able to select it or list it.

Today kMethods holds sc, asc, sdid, fp and rsc. Each has an options builder taking SharedSettings and a fit function through fit_with. method_names lists every entry's name, and find_method_ignoring_case matches any entry by name or alias. The predictor fit needs its own options alternative in MethodOptions, predictors::PredictorOptions, at the position that matches its row. Row k must build alternative k, so the new entry goes last in both. Its options builder ignores the shared settings, as rsc_shared does. Its weights are plain simplex, so no weight bounds or ridge carry over. I give it no fit_all, and it is not a default member.

The real problem is reachability. Anything that names a member from user text and then feeds only an outcome panel would hand this fit a panel with no covariates. I add a by_name flag to MethodEntry that defaults to true, so existing rows are unchanged, and set it false on "scp". I could instead drop it from the table and special-case it elsewhere, but that would break the "alternative k is row k" invariant that Method::entry depends on. method_names and find_method_ignoring_case filter on the flag. method_named stays exact and unfiltered, so internal code can still reach "scp".

Other loops over methods() also need the flag: check_batch_method has to skip it, and the power-curve test that iterates all members has to skip it too. Other callers that iterate methods() probably need checking as well. Tests should pin down three things: "scp" is absent from method_names, lookups for "scp" or "SCP" return null, and method_named("scp") still resolves.